The statistics header and its source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and short functions and switch cases are squeezed onto single lines. The code should follow the standard layout so that future diffs stay clean and readable.

In the header, the two trailing comments on the BoxFigures members use a wider gap than the formatter would produce. The saveStatisticsCsv declaration also runs over the column limit. In the implementation, the function definition is over-long in the same way, and so are the inline bit-scanning loops and the inputSummary header row, while the BoxLayout initializer list packs several members onto each line. The dialog code does the same with several one-line function bodies and the long paintPage and horizontalAdvance calls. None of this changes behaviour. It is only layout that a formatter run would rewrite.

I will reformat the whole statistics group at once rather than fixing just the header. Otherwise the declaration and the definition of saveStatisticsCsv would wrap differently. I will wrap parameters so they align under the opening parenthesis, put each switch case body on its own line, and expand short bodies. Nothing semantic changes. A clean build and the existing statistics tests should be enough to confirm that, and a formatter check afterwards should report no further changes for these files.